takeIfChanged claims to read the log's signature once, before the copy, so that a change arriving meanwhile is either in the copy or seen next time. In fact the "has it changed?" check reads the signature a second time, so the decision and the recorded state can rest on different readings. Make the decision use the very reading taken before the copy. Also bring the header's promises up to date.

In takeIfChanged I read logSig before the copy, as its comment says, and then call changedSinceNewest(logPath). That function calls logSignature(logPath) itself. So the log is read twice, and whether to skip depends on the second reading, not on logSig. If the log changes between the two reads, the decision and the signature that is probably stored with the new snapshot describe different moments. That breaks the "never lost" reasoning. The simplest fix that keeps the public function is to move its body into a helper in an anonymous namespace, changedSince(logPath, logSig). changedSinceNewest keeps its signature and passes logSignature(logPath), and takeIfChanged passes the logSig it already has. I would rather not add a signature parameter to the public function, because its callers should not have to compute one. A test should check that takeIfChanged still skips an unchanged log and returns the newest snapshot's path, and that a log changed after the last snapshot still gets a new one.

While here I want the header to say what the code really does. A log named "X" and one named "X.mdb" or "X.MDB" in the same folder get the same stem, so they share one set of snapshots. The copy locks the log only while reading, a megabyte at a time. toRemove returns its indexes in ascending order, counts the daily ones back from today, and of equal times keeps the earlier index first. I should check the implementation against each of these statements before relying on them.